When a page's map image is cut short and cannot be decoded, opening the page fails with an error box. It should open on the blank map, with the user told why in the status bar and not by a box. The page size also falls back to a fixed 436 x 506 when the page has no readable Size. It should fall back to the map's own size.

Today ReadPageMapOrSay sends every exception from loadPageMapImage to prompts.showError. A truncated map file therefore raises an error box and gives no image, even though a blank map is a perfectly usable state. A MapCutShortError is not a reason to stop. I catch it before the general std::exception handler, report its message through a new non-boxing Prompts::showNotice, and return blankMap(). Other failures still go to showError. showNotice has an empty default body, so existing Prompts implementations keep compiling, and the test double records notices in shown. The window builds its status-bar text from PageMapDecodeProblem. Headless export reports the reason and writes no picture.

ReadPageSize now returns an optional and no longer supplies a hard-coded default. TakePageSize falls back to MapPageSize(state), so a page without a Size takes its dimensions from the map. Tests should cover several things. A map resized to 200 bytes should make export fail and name "cut short: it holds 72 of the 131072 bytes". The window should open with no errors, show the blank map, and have a status tooltip that starts with the MapNotDecoded caption.